The program tests can only run with a user data folder present, so nothing covers the case of a user with no known folders at all. In that case, adding an AI or chatting should fail with "no folder" and never pop up a dialog, and a test should prove this.

Today `run_program_with` takes a plain path, and `DataHost::known_folders` always fills `home` from its parent and `data_home` from it. So the harness cannot model a machine where no known folders are available. I'll make the parameter a `std::optional` path. When it is empty, `DataHost` returns an empty `KnownFolders`. The path passed to `ordra::run_program` can no longer come from `data_home.string()`, so I'll pass "/" instead. I still need to check that "/" is acceptable as that argument.

To test that no dialog is asked, `Program` needs a way to see the host's events, so I'll add `events()` over `host_.take_events()`. The new test calls `ordra_ai_add` and chat and expects "no folder" errors, checks that `ordra_ai_ready` reports not ready, and asserts that no event contains "dialog". Separately, in the concurrency test the chat outcome doesn't matter, only that it gets answered. I'll reduce that check to just waiting on it.